When a photo's dc:creator list has an item written with qualifiers, such as a name given as a resource with an rdf:value and a role, the XMP editor misreads it. It reads the item's text together with its qualifier text, so "Ann" with the role "photographer" reads as "Annphotographer". Any save then rebuilds every item as a plain name and drops those qualifiers. Names that stay the same should keep their items exactly as they were, qualifiers included. A field typed as several names should always become several items, even if the list held only one before.

Today `locate` reads each `rdf:li` at item depth with `readElementText(IncludeChildElements)`. That returns all the text under the item, including any child elements. For a plain item this is the name. For an item with `rdf:parseType='Resource'` it joins the `rdf:value` text with the text of every qualifier, such as `ex:role`. The stored `items` are then wrong. The `items == p.items` check never matches a save that leaves the field alone, so the property is always rewritten. `element` then writes every wanted name as a new `<rdf:li>` holding only escaped text. Roles and other qualifiers on creators are lost on every save, even when nobody changed the artist.

I need two things. First, reading must yield the item's real text. I'll add a small reader that walks to the end of the item. If the item has an `rdf:value` child, it takes that element's text. Otherwise it collects only the character data directly inside the item, at depth 1. Only the first `rdf:value` counts. Any later elements just move the depth counter. The reader consumes the item's end element, so the `--depth` bookkeeping in `locate` and the item's end offset from `characterOffset()` stay right. Second, writing must be able to copy an old item verbatim. So `Property` gets the span of each item, recorded next to its text.

When rebuilding a list, each wanted name looks for the first old item with the same text that has not been used yet. If it finds one, the original span is copied unchanged, with its qualifiers and attributes. If not, a fresh `rdf:li` is written as before. The used-flag matters for duplicate names: two "Ann" entries should consume two old items, not copy one twice. The output follows the new order of names, so reordering keeps each name's qualifiers with it. I could instead try to rebuild qualifiers from parsed data. Copying the source text is simpler, and it keeps namespaces and anything I don't understand exactly as written.

Alt containers must not reuse items. An Alt is written with a single fresh `x-default` item, and the other languages are already copied from `otherLanguages`. Reusing the default item there would risk copying it twice or losing the `xml:lang` I write. So for Alt every old item starts out marked as used.

The splitting rule changes as well. The current code splits the typed value on ';' only when the list already has more than one item. A single-name list that receives "Ann; Bob" therefore becomes one item containing the semicolon. I'll use the shared `splitNames` from NameList.h for every list property, so the XMP editor splits names the same way as the Exiv2-based copy code. That code is moving to a per-item list model and losing its own `split`/`joined` helpers. Non-list properties still take the value whole. Since the comparison uses the split names against the real item texts, an unchanged field now leaves the packet untouched.

Tests should use a packet whose `dc:creator` is a Seq with a qualified "Ann" (role photographer) and a plain "Bob". Saving the artist "Ann; Bob" must leave the role in place and read back as two names. Replacing Bob must keep Ann's role. Reordering must move the role with Ann. A one-item list given two names must become two items. ExifTool's per-item reading makes a good check that the first creator reads "Ann" and not "Annphotographer".